In a challenge, the given cells look almost the same as the cells the player fills in. Both have the same raised edge and the same face colour. The only difference is that givens are disabled. Players can't easily tell which numbers are fixed. Givens should look clearly set into the board: drawn sunken, on a distinct light grey face.

Right now `Quadlet::setState` repaints only when the caption, back colour, fore colour or enabled flag changes. `paintEvent` draws the bevel with `qDrawShadePanel`, and it is sunken only while the cell is pressed. The cell already receives `Cell::Given`, but Quadlet ignores it. So a given draws exactly like an open cell, and the comment there says a disabled cell keeps an enabled cell's edge on purpose. I don't want to tie the sunken look to `input_`, because disabled and given are separate ideas. Instead I'll keep a `given_` member, store it in `setState`, and add it to the change test so that a cell which only flips given still repaints. The panel is then drawn sunken when either `sunken` or `given_` is true. A public `isGiven()` lets tests check this.

On the form side, givens should get a grey face, `QBColor(7)`. Two places need it: where `PresentChallenge` builds the grid, and where `ColourChallengeLines` resets colours, or a recolour would wipe it. A test should pin that givens read grey (192,192,192) after lines are coloured and cleared, while open cells keep the default back colour.